The tests for FindDrawnBounds only check the clamping of the margin at the frame's edges through one case with pixels in two opposite corners. No case has a lone pixel on a single edge, and none has a frame with alpha everywhere. These bounds decide which part of a sprite gets drawn, so a slip on any one side would show up on screen. Every edge, and the full frame, should be pinned down.

The test table for FindDrawnBounds works on an 8×6 RGBA frame and checks each case with margin 1 and margin 0. It covers one pixel inside the frame, pixels spread apart, pixels at the corners (0,0) and (7,5), and nothing drawn. Only the corner case reaches the frame's edges, and it clamps all four sides at once. A mistake on one side, such as an off-by-one in the right-edge clamp, is checked only alongside the others and never alone. The renderer is starting to depend more on exact quad coverage, since quads are now drawn nearest-first with a depth test. The bounds are probably used to size those quads, so I want each side tested separately.

I'll add four single-pixel cases, one on each edge. In each, the margin of 1 is clamped on the edge side only and widens the bounds by one on the other sides. With margin 0 the result is exactly that pixel, with right and bottom exclusive. For example, a pixel at (0,3) gives {0,2,2,5} with margin 1 and {0,3,1,4} with margin 0. A frame with alpha everywhere doesn't fit the table, which is built from a list of pixels. So I'll test it separately after the loop: a buffer of 8·6·4 bytes all set to 255 must give {0,0,8,6} for both margins. This checks that the scan doesn't overrun or drop the last row or column.